When a map holds many bitmap sub-maps, each change to its list makes it update every sub-map. Each bitmap texture then reads all its settings from its parameter block and coordinate generator again and compares its file name with the loaded image's name, even when nothing has changed. With large lists this repeated work adds up. A bitmap whose settings still hold at the requested time should reuse them, and it should check the image name only after the name was set. Real edits, animated values, a new file name and cache reloads must still be picked up.

Right now BitmapTexture::Update always starts from FOREVER, reads every value from pblock and uvGen (offsets and the rest) at t, stores them in settings, narrows valid, and calls AcquireImage. AcquireImage reloads when there is no image, when imageName differs from mapName, or when the cache generation has moved, so the string comparison also runs on every update. A parent map updates each of its sub-maps whenever its list changes, so all this work repeats even though none of a bitmap's inputs changed.

I plan to keep the interval that Update already computes as own, and treat it as the span over which settings hold. If a later Update falls inside it, I narrow valid by that span, call AcquireImage, and return. The cache must be cleared whenever an input might change. NotifyRefChanged is the natural place, since any message from the block or the generator could mean a new value. SetReference also clears it, which covers undo and a replaced block or generator. When either reference is missing there is nothing to send a message, so I record NEVER and every update recomputes on the default path. Animated values come out correctly on their own: a narrower own means a t outside it reads again. For the name, I add a flag that SetMapName sets and AcquireImage clears after one comparison. The flag starts true so the first acquire still compares, and Clone copies it. A missing image or a new cache generation still forces a reload on every call.

Tests should check that a change to a parameter through the block, followed by Update at the same t, yields the new settings. An update at a time outside an animated value's interval must read again. A texture that lacks a generator must keep using the defaults. SetMapName with a different name must reload the image, and the same name must not. A cache generation bump must still reload.